Reading a list or tuple of Quat objects takes a new reference and releases it for every item, even on builds with the global lock, where that bookkeeping is not needed. Large rotation batches should convert without per-item reference churn, and the behaviour on free-threaded builds must stay correct.

At present, to_order fetches each item with items.get, which returns a new reference. It borrows the Quat through Shared<Quat>, copies the item out, and then calls Py_DECREF. The Shared borrow is still alive when the object's reference is dropped. The only borrowed accessor, Items::borrow, exists only under #ifndef Py_GIL_DISABLED, so the generic code either uses get everywhere or needs ifdefs at each call. I want one accessor, hold, with a matching drop. It borrows under the GIL, takes a reference of its own on free-threaded builds, and keeps the size-changed check. That way to_order, read_quats and read_sequence all use the same pattern with no ifdefs.

Inside to_order, the Shared<Quat> must go out of scope before Items::drop. Otherwise, on the free-threaded build, the borrow outlives our reference. The error path with add_argument_prefix("q") stays as it is. A test should give a list of Quats and check that the output order is the same for scalar_first true and false. It should also check that mixing in a non-Quat still raises with the "q" prefix.